In the keyboard-driven menu loop the menu bar never shows which item the loop is on. After Esc closes a pop-up, or after Left/Right moves along the bar, nothing on the bar is highlighted, so the user cannot tell where they are. The owner also never learns that the loop is waiting, so it cannot show the highlighted item's hint in its status line. A pop-up whose enablers emptied it in WM_INITMENUPOPUP still opens as an empty box. The bar should show the current item while the loop runs and be plain once it ends. The owner should get WM_ENTERIDLE whenever the loop waits. An empty pop-up should never show, whether it opens from the bar or on its own.

Right now, when the loop starts on a bar pop-up, it records bar_ and barItem_, clears popupOnly_ and opens the pop-up. SelectBarItem updates barItem_ and tells the owner through its notify path. Nothing ever draws the bar item as highlighted. So after Esc from a pop-up, or Left/Right on the bar, the user sees a bar with no mark on it. The fix is to call detail::HighlightMenuBarItem(owner_, item) in three places: where the loop first finds its bar item, in SelectBarItem, and with -1 after the loop closes its levels so the bar returns to plain. I tie all three to bar_ being set, so a pop-up-only loop never touches the bar. Putting the highlight in SelectBarItem covers every path that changes barItem_ through it, so the arrow handlers need no extra code.

For the idle notice, the loop calls WaitForWork as soon as PeekMessage finds nothing. Real Windows sends WM_ENTERIDLE with MSGF_MENU when the menu loop goes idle, and owners use it to update hints. I want it sent once each time the queue runs dry, not on every spin. An idle flag handles that: it is set when the message goes out and cleared when a message arrives. After sending, the loop continues and peeks once more, because the owner's handler may have posted messages, and those should run before the loop blocks. The lParam is the innermost pop-up window's id, or 0 when no level is open, which happens while the loop sits on the bar. The notice goes out only when notify_ is on, the same rule as the other owner notifications.

For empty pop-ups, Open sends WM_INITMENUPOPUP first and only then checks IsMenu, so an enabler that deletes every item still gets a window. Both callers also run SelectNext(0, +1) blindly afterwards. I will make Open return bool: false when the menu is gone or has no items after the enablers ran, true once it shows the window. Both callers then select the first item only if the pop-up actually opened. If a bar pop-up comes up empty, the loop stays on the bar with the item highlighted, which matches what users expect. For the case with no loop, detail::ShowPopup in the menu code needs the same guard: with zero items it never calls the asker and answers 0.

Edge cases. WM_ENTERIDLE is sent synchronously, so by the time it returns the owner may have closed the window. The while condition already checks IsWindow(owner_), so continuing the loop is fine. Clearing the highlight happens before capture is released and before the final owner notifications, so the bar is plain by the time the owner hears the loop has ended.

Tests should check three things. First, after Alt+D, Esc and Right, no pop-up is open and the bar golden shows the next item highlighted; Down then opens that item's pop-up, Enter runs its first command, and the bar golden after the loop is plain. Second, the spy on the frame sees WM_ENTERIDLE with wParam MSGF_MENU and lParam equal to the open pop-up's id. Third, when an enabler empties a pop-up, no box appears, the loop stays on the bar, and Left then Down still opens a neighbouring pop-up normally; a direct TrackPopupMenu on the empty menu returns 0 and never reaches the asker.